Read-aloud lives only in the main text window today. The ruby window and any other text window have no way to speak their text, and each main window keeps its own speech settings dialog. Every text window should offer the same 音声 menu and toolbar buttons (read, pause, stop, settings), disabled when the program has no speech. There should be one settings window for the whole program, whichever window opens it, and it should survive that window closing. The main window should still be able to speak its text by the ruby readings when the settings ask for it.

Right now MainTextWindow owns the whole speech feature. MainWindowContext hands it a speech::ReadAloud pointer. CreateActions builds readAloudAction, pauseSpeechAction, stopSpeechAction and speechSettingsAction and enables them only when context_.speech is non-null. The class declares the four click handlers and keeps its settings dialog in a QPointer<SpeechSettingsWindow> member, so every main window gets a dialog of its own and the ruby window gets nothing. The shared TextWindow base is the right place for this. It already carries the common print and look actions by name.

My plan is for TextWindowServices to carry a speech::qt::SpeechControls pointer, an object that holds ReadAloud and the single settings window. The base class then builds the four actions, the menu through AddSpeechMenu and the toolbar group through SpeechButtons, and owns ReadAloudClick and the other three handlers. In this header the context field becomes a SpeechControls pointer, the forward declarations change to match, and the four handlers and the speech_settings_ member go away. The one thing specific to the main window is what it speaks: by the ruby readings from the dictionaries, when the settings say so. I expose that as an override of a virtual SpokenText, asked only when the text will actually be spoken. It can return nullopt after showing a message, which ends the command. That keeps the dictionary lookup out of the base and lets other windows speak plain text by default. I also fold in the new printPreview action in the file menu while I touch the menus.

The main window's .cpp drops its own actions and calls AddSpeechMenu and SpeechButtons. The test builds a SpeechControls over the ReadAloud and passes it in. It should pin down that a ruby window's speechSettingsAction opens controls_->SettingsWindow(), and that this window stays alive and on top after the ruby window closes.